When I enlarge an icon in which only one view is damaged, the window's status line does not reliably say what is wrong with that view. It can end up reporting on the last view drawn instead, so the fault gets lost. The damaged view's own line should be the one shown, for example "PAST.SHP is damaged: frame 3 lies past the data.", while the undamaged views still draw. No message box should pop up. This matters because someone checking a file needs to know which view is broken and why, not just that the icon looks odd.

The enlarge-window tests already cover a missing icon (the grid's red cross) and a wholly damaged one. EIGHT.SHP has eight frames instead of nine, and the test expects "EIGHT.SHP is damaged: frame count 8, not 9." Nothing covers an icon whose frame count is fine but where a single view's data is bad. I suspect the status text is set as each view is drawn, so a later healthy view overwrites the damaged view's message. The window should instead keep the line for the view that failed. I'll keep the fix where the status text is produced, rather than adding a separate error channel. That spot already has the file name and the reason.

To test this I need a fixture with exactly one bad view. Starting from TurningIcon() and writing a far-out offset into frame 3's entry of the frame table (w::IconFrameTableEntry(3)) gives a file where every other view still decodes. Its name, FramePastTheData, and a comment say so. I'll add it to ViewsFolder as a fifth unit name "Delta" and a fifth record with icon name "PAST", and put it in the archive. That makes it row 3 next to TURN, NONE and EIGHT, and I'll update the folder's comment to match. Other tests that use ViewsFolder probably count rows or archive members, so they still need a look.

The test double-clicks row 3, asserts that a window opens, and checks the exact status line naming frame 3 and "lies past the data". The existing check that no messages were captured runs after it, so the damaged view must not raise a dialog. The EIGHT assertions stay as they are.